Today a node can be registered under a name like "control" or "local", which collides with how the control node itself is named, and loose names such as "Web1" or "../w" are not checked against the same rule apps follow. Node names should be refused up front, before any SSH contact, with clear messages. An app should likewise be unable to take the control node's words.

In this test file I want to pin down a name check for nodes, with CheckName as the function under test. "control" (the kControl constant) and "local" both refer to the control node, so a registered node with either name would be confused with this machine. Any other name should follow the app-name rule: lowercase letters, digits and dashes, at most 63. The expected errors are "node name \"…\" names the control node" for the reserved words and "invalid node name \"…\" (lowercase letters, digits and dashes, at most 63)" otherwise. The edge cases are the empty string, an uppercase name, and a path-like "../w". "controller" is the near-miss that has to pass, which shows the reservation is an exact match and not a prefix match.

Reusing the gitserver app-name rule probably beats writing a second regex, so the two rules cannot drift apart. The test includes the gitserver repos header to call gitserver::ReservedAppName. The reservation also has to run the other way: gitserver::ReservedAppName has to mark both words with kReservedWord. Otherwise an app could take a name that a node cannot. The CLI "nodes add" path presumably has to call the check before ssh-keyscan runs. That is covered elsewhere.